Song analysis currently gives loudness, peak and where the sound starts and ends, but nothing about rhythm. The SongAnalysis result already has room for a beat grid, yet that grid is never filled in, so the deck has no way to line transitions up with downbeats. The one pass over the decoded song should also find the grid. That pass runs on a background thread and is already a full decode, so it matters what the beat work adds in time. There should be a way to run the analysis without beats so that cost can be measured.

Today analyseSong decodes the bytes in chunks of 8192 frames. Each chunk goes to libebur128 for loudness and to SoundBounds for the peak and the sound's start and end. After the loop it fills in seconds, soundStart and soundEnd. The beats member of SongAnalysis is never written, so it stays a default BeatGrid with bpm 0, which means "no steady beat". The beat tracker belongs in the same streaming loop. Making a second decode just for beats would roughly double a cost that is already the expensive part.

I'll build a BeatTracker from rate and channels, hand it every buffer alongside the bounds, and call finish(soundStart, soundEnd) once the loop ends. That way tempo and downbeat are searched only inside the audible span, not in the dead air. If the bounds find no sound, the grid stays default. The stop flag and the ebur128 failure path still return an empty SongAnalysis, so a cancelled or failed run never carries half a grid. Holding the tracker in a std::optional means it is never built when the caller doesn't want beats. The existing two-argument overload forwards with beats turned on, so its callers keep their signature.

The cache format has to carry the grid as well. That means a version bump, and plausibility checks so a damaged file cannot inject an absurd bpm. The bench can then compare runs with and without beats and report what the tracker holds in memory. Tests should pin down three things: withBeats false leaves beats at the default, a silent file yields no grid, and a steady drum pattern yields the expected bpm with a firstDownbeat inside the sound span.